Tests read bounded text such as messages, hosts and paths through a trimming helper kept inside the trace-recording header, while the buffer tests keep their own copy-and-terminate helper. I want one shared way to read such text, so every test compares the same way.

Today this HTTP client test turns bounded text into strings with trimmedText. It uses that helper for Text(), for HostAndPort() and BasePath(), and for the host that TlsGetServer returns. trimmedText lives in the trace recorder header. It maps null to an empty string and cuts trailing blanks. The buffer tests do the same job another way: a local message() copies the text into a 64-byte array with setText and terminateText. Keeping two helpers, one of them hidden in a header about trace callbacks, invites drift. I am moving the reading into one shared support header. The trace recorder header will include it and use it for its own labels and lines. Every caller then switches to the shared name, so trimmedText can go entirely.

In this file the change is only a rename at each call site. The explicit null check around TlsGetServer stays as it is. The real work is in the shared helper. I still need to check that it cuts trailing blanks and treats null as empty exactly as trimmedText did, because every row.host, row.basePath and row.message expectation here depends on that. The existing table-driven expectations should keep passing unchanged, and that is what pins the behaviour.